Helpers inside the grid, such as the edit session's keyboard handling and the scroller, reach the grid's private state (origin, repaint, header rows, keep-alive) through a static back-door accessor that takes the grid. I want them to use a narrow interface instead, so the grid's internals stay encapsulated and each helper's dependencies are explicit.

When the keyboard appears, EditSession::keyboardShown works out how much room is missing for the editor. It takes the grid's vertical origin by reference through GridInternals::originY(_grid), shifts it by the shortfall, moves the open editor, then calls GridInternals::repaint(_grid). These static calls take the whole grid and reach into its private state. That couples every helper to the grid's full internals and hides what each one actually needs. The scroller and other parts of the edit session use the same accessor, so they all have to move to the new access together.

I plan to have the session hold a host reference, _host, and call _host.originY() and _host.repaint(). originY has to stay a mutable reference so that `originY -= room` still writes back to the grid. Behavior must not change. The early return when room is at least 0, the clamp that keeps the editor from going under the headers and frozen rows, and the single repaint all stay the same. The session probably needs its constructor changed to receive the host; that still needs a look. A test should check that showing the keyboard over a low editor still raises originY by the shortfall, clamps the editor's y below the frozen rows, and repaints.